When the node is started by hand rather than as a service, it has no desktop presence. There is no visible sign that it is running and no easy way to quit it. It should show a tray icon with status and a Quit item. Quit should shut the node down the same graceful way SIGINT or SIGTERM does.

Today `Node::run` starts its threads and then blocks in `platform::waitForStopSignal`. After that it sets `stopping_`, logs the grace message and calls `stopWithin(settings_.stopGrace)`. Nothing is shown to a desktop user. I want a tray only when `opts_.service` is false. I'll start it just before the wait, passing `settings_.tray()`, the address, `status_` and `pause_`, and keep it in `tray_`. The tray factory lives in `nodeSettings` rather than being hard-wired, so tests can swap it. Quit from the tray should go through `platform::requestStop`. That way it reuses the existing wait and shutdown path rather than adding a second one. A pending request wakes `waitForStopSignal` even if it arrives early.

Once a stop arrives, I reset `tray_` right away so the icon disappears before the grace wait, not after it. Headless runs with no DISPLAY or WAYLAND_DISPLAY must still start and stop cleanly. A first run without `--service` also opens the dashboard, so the test needs a fake `xdg-open` on PATH. The SIGTERM test should cover both modes and check exit 0, the grace line, and the final "stopped" line in stderr and in corvel.log.